The communication monitor slows the whole program during a fast refresh. Every block of traffic is written into the monitor's text view as it arrives, even when the Comm page is not open, so users on other pages pay for text they cannot see. Appending and pruning old lines is also heavier than it needs to be when the page is open. The monitor should cost nothing while hidden and be complete when opened. It must still hold exactly the latest lines, capped as today, and stay scrolled to the newest line when it was at the bottom.

Today `DisplayCom` goes straight to `m_memo` on every block, visible or not. It splits the block on CR LF and turns off updates. Once `m_lines` reaches `kMaxMonitorLines`, it walks a cursor `NextBlock` `drop` times from the start, removes that selection, and then either calls `setPlainText` or `appendPlainText` with the lines joined by LF. The only bookkeeping is the integer `m_lines`, so the document is the sole store of the text. It therefore has to be kept current at all times, and that is why a hidden page still pays for layout on every refresh.

I want the lines held in a plain `QStringList` that is trimmed by the same rule: when it holds at least `kMaxMonitorLines`, drop `size - kMaxMonitorLines + 1` from the front, then append the new lines. The widget then becomes only a view of that list. While `m_memo` is not visible, I only set a flag saying the memo is behind. In `showEvent` I rebuild the memo once with `setPlainText` from the joined list. If the memo turns out to be visible but still behind, `DisplayCom` catches up at once rather than editing on top of stale text. I could keep appending to a hidden document and merely skip painting, but the layout cost would remain, and that cost is the whole point.

When the page is visible I still edit the document incrementally, but within one edit block and with positions only. `findBlockByNumber(drop)` gives where the kept text starts. If that block is invalid because everything goes, I select to `characterCount() - 1`. Then I insert at the end, adding a block separator only when older lines remain ahead of the new ones. Both the removal and the insertion become a single layout pass. The scroll bar keeps following the bottom only if it was at the maximum beforehand. On catch-up I restore the old value when the user had scrolled up.

Some edge cases need care. The trim happens before the new lines go in, so a long block can leave the count above the limit by up to that block's length less one, just as the old code allowed. A block with a single line must not produce an empty leading line on a fresh monitor. "View comm" off must still keep the text out entirely. `monitorLineCount` now reads the list size. The tests that read `Memo1` directly should read the page's own text instead, since a hidden memo may lag. That means an accessor on the page returning the joined list, and two of the test files include the page header in place of `QPlainTextEdit`.

A new test should alternate the page between shown and hidden while feeding blocks of different sizes: below the bound, across it, far past it while hidden, one-line blocks and long blocks. After each step it shows the page and checks several things. The memo text must equal the page's text, and the block count must equal the line count. The count must stay under the limit plus one block. The last line must be the newest serial, and the scroll bar must sit at its maximum.